Loading a large CIM schema from MOF files is slower than it should be. Profiling points to several sources of overhead. String literals, especially long descriptions, are scanned and decoded one byte at a time. Every included file gets a fresh read buffer. Qualifier lists grow one element at a time. Duplicate-instance detection holds every object path string in a hash map. Loading should get noticeably faster and use less memory on big schemas. Parse results, error messages, and the warnings and strict-mode failures for replaced duplicate instances must stay exactly as they are today.

Today `LexString` walks the literal byte by byte. It stops wherever the table marks a `kStringStop` character: quote, backslash, newline, carriage return or NUL. `AppendDecoded` then appends unescaped characters to the output one `+=` at a time. Schema descriptions are long, so both loops dominate. I can let the C library do the scanning instead. `std::strcspn` with the set of quote, backslash, newline and carriage return moves over many bytes per step. It also stops at the terminating NUL, just as the old table did, because the text is guaranteed NUL-terminated. That makes the `kStringStop` class unnecessary, so I drop it and renumber `kBlank` and `kPunct`. In `AppendDecoded`, `memchr` finds the next backslash and the run before it goes out in one `append`. If no backslash is left, the function returns. Otherwise the existing escape switch runs as before.

Reading include files allocates a new block for each file. That appears to push the allocator into tidying up its free small blocks every time. I'll let `TFileText::Open` and `Read` take an optional caller-owned `std::vector<char>` that only grows. The class keeps a raw pointer, and falls back to its own vector when no buffer is given. The buffer cannot be shared across all files. While an include is being parsed, its parent's text is still live, so each include depth needs its own buffer. `TLoad` keeps a `std::deque` of them, indexed by `fIncludeSites.size()`. I pick a deque because growing it at the end keeps references to existing elements valid, and the parent still holds a pointer into its element. Sibling files reuse the buffer for their depth. A smaller file read after a larger one is fine, because `fSize` bounds the read and the NUL goes at `fSize`. Mapped files never touch the buffer.

Two smaller allocation costs remain. `ParseQualifierList` grows four parallel vectors one by one, so I reserve a small usual count up front. `ParseQualifier` builds a fresh `TInitializer` per qualifier; I'll reuse a parser member the way `fValue` already is reused. I still need to confirm that whatever fills the initializer resets it fully, so that nothing leaks from one qualifier into the next. Separately, `Include` already computes `FileKey`, yet `ReadSource` computes it twice more. I'll pass the key in, and `Load` will compute it once for the top-level source.

`ReplaceDuplicates` builds an `unordered_map` keyed by each instance's full path, which means a string and a node per instance. Instead I'll store (hash, index) pairs and sort them. Only runs of equal hashes have their paths rebuilt and compared, so hash collisions between different paths are still told apart. Inside a run, sorting by index keeps the instances in creation order. Each later instance with the same path replaces the latest earlier one. With three copies of a path, the second replaces the first and the third replaces the second, exactly as the map version did. I then sort the replacements by later index, so warnings come out in the same order and strict mode fails on the same instance as before.

The case-folding changes elsewhere are part of the same effort. They don't touch this file.

Tests should cover:
- long strings with and without escapes, and adjacent literals being concatenated;
- an unterminated string running into a newline and into end of text, with unchanged messages;
- nested includes, checking that a parent's text survives a child's read;
- sibling includes of shrinking sizes;
- duplicate instances, including a chain of three, with identical warnings and strict-mode errors.